The braced initialiser tables in the test code pack several entries onto each line and are aligned into columns, so one edit shifts the whole layout and reviews get noisy. Each entry should sit on its own line, and the code should behave exactly as before.

In spokenKeys, the names table maps English key names to the labels printed on an Italian keyboard. It crams Shift, Left and Right onto one line and End, Del and Return onto the next, padded with spaces into columns. Adding or renaming one key forces the padding around it to be redone, so the diff for any change is wider than the change itself. The same packed style shows up in the related test code: the drivers loop, the windows tuple table, and some long calls that run past the line width.

I am putting one pair per line, keeping the trailing comma so the layout stays stable, and I am not touching any entry's content or order. This is purely a formatting change, so lookups stay the same, and what spokenKeys builds from kCommands is unchanged. Tests that already compare the generated text should pass without edits. The point to check is that no string literal or pairing shifts during the reflow.